From the network lobby there is no way to reach the list of games running on the server, so a player cannot pick one to watch. The lobby should offer that list from its lower row, or with the P key, whenever no invitation is under way. While an invitation is pending, that row keeps its own answers.

Right now the lobby's lower row is only used during an invitation. When I am inviting someone it shows "Cancel invitation", and when someone invites me it holds the answers. When the lobby is idle, a click there does nothing, and the test relies on that by expecting no calls after clicking at (160, 440). The middle row already follows a pattern: "Discussion" and Tab go through offersChat(), which is true unless the state is kInvited. I'll follow the same pattern with an offersGames() query that is true only when state_ == kIdle. Idle is the right condition because both invitation states already use the lower row.

In click(), the games check has to come before the switch on state_, and it must use kLowerBand. The 'p' and 'P' keys go through the same query. drawContents() should show "Parties" at the lower row's spot, before the existing invitation branches. The listener interface needs an openGames() callback, and the test listener must implement it. Tests should check that the idle lower row and P call it, that nothing happens while invited, and that the header comment describes the new row.